Engine failures today reach callers only as plain runtime_error strings such as "cannot stat " plus a path plus an errno suffix. The wanted outcome is failures that carry a distinct kind, the offending path and the errno as separate parts. Callers could then tell failures apart and word them themselves, instead of parsing message text.

In this header, errno_suffix turns a non-zero errno into " (strerror text)". require_whole_path takes a message prefix and throws a runtime_error made from that prefix and the path whenever the path contains a NUL. Because call sites glue prefix, path and sometimes errno into one string, the kind of failure is lost. That is why extract_staged has to rewrite e.what() as a whole string. I am moving the engine onto the new error header's Error and ErrorCode. In this header, errno_suffix goes away and require_whole_path takes an ErrorCode and calls throw_error(code, path). No errno is passed there, because a NUL byte is rejected before any system call runs.

Every caller has to move at the same time. compress passes kCannotStat for sources and kCannotCreate for the archive. The code that used errno_suffix now hands errno to throw_error, and some files drop their <stdexcept> include. A test should check that a path with an embedded NUL throws Error with the given code and the full path, and carries no errno.